The mail and Open In buttons on the edit bar do nothing. Mailing a zipped folder silently drops the archive. The Photos and Camera entries of the download panel open a placeholder screen. A file handed over by another app is copied in but never opened. Users should be able to mail and share their selection, import photos and videos or capture new ones into the current folder, and see received files right away.

Today the edit bar reaches sharing through small templates that call EmalBtnClicked or openDocinOtherApp only if MTViewController has them. It doesn't, so both buttons are no-ops. mailTempZipFile just deletes the temp archive and clears TempZipFile. Download panel tags 5 and 6 push a PendingScreen. In the header I declare the mail entry point and attachment gathering: files go as attachments, a folder as its archive, capped at 25 MB. I also declare the compose-result callback, openDocinOtherApp with an optional anchor that falls back to the list's view, and a guarded pointer to the open-in ActionSheet. For media I declare the picker and capture handlers, a guarded PhotoPicker pointer and an isCapture flag. The mail and widget types are only forward-declared, to keep includes out of the header. Once these exist, the templates go and the buttons call the methods directly.

For received files, openOtherAppFile's completion calls openReceivedFile with the source and the stored copy. A PDF opens in the viewer, asking for its password first if locked. Anything else goes to the previewer through a new single-file DocumentOpener::previewFile. Then the inbox hand-over copy is deleted. The app delegate copies incoming files into the inbox first, so that delete never hits the caller's original. Tests should cover: the over-25 MB refusal, a locked PDF prompting, the inbox copy being removed while the source survives, and tag 6 hiding the download view before the camera starts.